The frame loop tests have grown larger than the behaviour they guard. Several tests overlap, and some pin incidental details rather than the timing contract. The wanted outcome is a leaner set that still covers three things: passes come at the framerate setting's pace or at the pace of work that does not fit, a stall or a clock that goes backwards hands out a bounded step, and only a presented pass swaps buffers. A smaller suite is quicker to read and cheaper to keep passing.

FrameLoopTest has a separate test for each behaviour. One drives the Timer for 39 ticks and expects getFrameRate to read 0.0 before tick 20 and 125.0 from then on. The table test for even intervals starts with two 60 fps cases whose work always fits. The first uses a steady 0.005 of work and the second uses varied work, and both expect at60 three times. A further test checks that an unpresented pass does not swap and a presented one does, then runs runFrameLoop until the script closes the window on the third pass. All of this probably repeats checks made elsewhere, and the refresh-every-twenty-ticks detail is a property of Timer more than of the loop.

I am merging rather than deleting outright. The stall test already runs two passes. If I make the first pass unpresented with working(0, false) and keep the second as presented, then one swap count of 1 at the end shows both halves of the swap rule. The expected steps stay {0.25, 0.0}, since presenting should not change the step handed out, and a short comment over the test says that only a presented pass swaps. The steady-work case can go because the varied-work case gives the same even intervals and is the stronger check. The window-close loop test and the Timer refresh test I drop. Whether the loop's exit on close is still covered somewhere else needs a look before I rely on that.

The same trimming is happening in the data directory, control and top-level tests, so the effort is consistent across files. What must still hold after this is that the at-pace, slow-work and stall cases keep their exact expected intervals, and that the swap count reflects only presented passes.